Several test files each carry their own small helpers for writing and reading files, and the copies have drifted. Some create the parent folder and some do not. Some check that every byte was written and one does not. Some report a failed write to the caller, while others fail inside the helper, and the test then carries on with a half-built fixture. I want one shared way to write and read test files that behaves the same in every suite. A failed setup write should stop the test at the point of failure, so later assertions do not mislead.

This test drives the program against the guild site on loopback under an X display. It defines its own `writeFile` and `readFile` in an anonymous namespace. `writeFile` is void. It creates the parent path, opens the file, and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `readFile` returns an empty array if the file cannot be opened. The other suites have near copies. The tray/program test has a void `writeFile` that ignores the result of `write`. The settings test has `writeBytes` and `readBytes`, where `writeBytes` returns a bool and does not create folders. The profiles test has a `writeBytes` that does create folders. None of this is wrong alone, but each suite means something slightly different by "write a file".

The real defect is the void helpers. A `QVERIFY` inside a helper that returns nothing only returns from that helper. The failure is logged, but the test slot goes on. Here the slot would then start the program and wait on `QTRY_COMPARE_WITH_TIMEOUT` for uploads that cannot come. That costs a long timeout and reports a misleading comparison instead of the write that actually failed.

I will put one pair of helpers in a shared header, in a `rostrel::testing` namespace. `writeFile` creates the parent folders, writes everything, and returns whether both steps worked. `readFile` keeps the current contract of returning empty bytes on failure. Each suite includes the header, adds the using-directive, and wraps every setup write in `QVERIFY(...)`. The assertion then sits in the test slot and returns from it. I prefer returning a bool to keeping assertions inside the helper: only the caller can stop the test, and the settings and profiles suites already use this pattern with `writeBytes`. Creating the parent path always is harmless for the suites that did not need it. In the profiles "below-file" case, the write goes to a file directly in the temporary folder, so nothing changes there. The settings suite's `readBytes` calls become `readFile` unchanged in meaning. Its `FileSizeLimit` helper probably moves to the shared header as well, but I still need to confirm where its remaining users pick it up. After its helper goes, the profiles file is left with an empty anonymous namespace, which can stay for now.

One edge case remains. Several writes here happen inside `World`: its constructor, `setGameKey` and `rememberLogin`, all of which return void. Wrapping them in `QVERIFY` records the failure at the right line, but the early return only leaves those members, not the slot. That is still better than before, because the failure now points at the write itself rather than the helper. Fully stopping there would need those members to report back. I am leaving that for now rather than restructuring the fixture.

Other places need a look. Any suite I have not converted that still defines its own `writeFile` or `readFile` will clash with or shadow the shared names once it adds the using-directive. The build files probably need to make the shared header visible to each test target.

For tests, the existing suites should pass unchanged. That includes the watcher passes that re-upload a changed profile, pick up a new character, and skip entries in the no-upload list. A quick manual check is worth doing too: point a setup write at an unwritable path and confirm the slot stops at that `QVERIFY` instead of timing out later.